The command registrations and one error message in this CLI source file are laid out by hand and do not follow the project's usual formatting. The chained registration calls sit at odd indents, and the positional fields of each command entry are packed together, so the arguments and the handler are hard to tell apart. Please bring this code in line with the formatting used elsewhere, so that a formatter pass leaves it unchanged and later edits produce small, readable diffs. The behaviour, help text and messages must stay exactly the same.

Today kRegistered is built by chaining three RegisterCliCommand calls with &&, for "new", "hex" and "info". The second and third calls are pushed far to the right under the first, while their brace initializers fall back to the left margin. Inside each initializer the name, the usage string, the description, the option list, the two numbers and the handler are packed onto shared lines. The two numbers, such as the 0, 0 for "new" and the 1, 1 for the others, read as a single pair stuck onto the option list, and the handler pointer is easy to miss. The context.error call in RunNew also starts its concatenated string on the same line as the opening parenthesis, which is not how the surrounding code is laid out.

I want the layout a formatter would produce with one initializer field per line once a list has to wrap. The name, usage, description, options, both numbers and the handler should each stand alone. The chain should start on a new line after the equals sign, with every RegisterCliCommand call at the same indent. For the error call, the string literal should move to its own line after the parenthesis. I am only moving tokens and whitespace. Every string literal, including the long "info" description split across three adjacent literals, must keep the same characters and the same order of pieces, because adjacent literals concatenate and any slip would change the help text. The numeric fields and the handler order have to stay as they are too.

Since nothing changes in meaning, no new test logic is needed. The existing tests for "new", "hex" and "info" should still pass. If something checks help output, it should show identical text, and a formatting check should report the file as clean.